When a remote download is meant to go into an archive and is never appended (it fails, the connection drops, login is refused, or the archive pane closes), the pane is only told to forget where it was going. The download's scratch folder and its member-list file stay behind. A finished download into an archive also needs a dependable way to hand over the list of files to append. Both outcomes should be handled: a finished download is appended to the archive, and an abandoned one is cleaned up completely.

Right now a file browser pane has no archive state. ContainsZipListing is inline and always returns nullptr. The pane cannot own a member-list file, so when an archive job is dropped, the document code can only set iZipDestination to nullptr. The document side will now go through AbandonZipDestination on every failure path and when the archive pane is removed, and it will call CopyRemoteFilesToZip2 when a download finishes. That cleanup needs a way to find the list file and delete it, and the list file has to be written somewhere.

I am putting the archive work on NFileBrowser, in NFileBrowser+Zip.cpp as the header's section label names it. That file gets iZip (not owned, and null until archive panes exist), iTmpZipFile (the last job's list-file path, empty when there is none), and iPromisedNodes for the rows offered by a drag or copy. OpenZipTempFile makes a new mode-0600 file in the temporary folder and returns it open for writing, or null if it cannot make one. Its path replaces iTmpZipFile. RemoveZipTempFile deletes the file and clears the path, so calling it twice is harmless. AddToZipFile is static and writes path plus name as one line. A name containing a line feed would split the entry, so in that case it writes nothing and returns a null array, and callers must check for that. ContainsZipListing moves out of line so it can look at iZip. With iZip still null it should keep returning null for now. I need cstdio for FILE and QList for the promised rows.

Tests should cover these cases: a line-feed name writes nothing and returns null. A normal name returns path plus name. RemoveZipTempFile empties iTmpZipFile. Each abandon path, including closing the archive pane, leaves no list file behind.